Today the relationships code both computes the transformation between kept solutions and writes it straight into the results file. The matrix cannot be had without also doing file output. Post-processing should only rank solutions, and reporting should be the only part that formats and writes the results file.

Right now WriteRelationships loops over every pair i < j. For each pair it inverts basis j with InvertMatrix against kBasisSingularity, skipping the pair when that fails. It multiplies basis i by the inverse and then formats dashes, the "i <=> j" line and the T rows directly into a TextFile. So the math is tied to TextFile and line_format. I'll shrink this header to a single pure function, RelationMatrix(store, i, j, T). It returns false and leaves T untouched when basis j is singular, so the caller keeps the skip behaviour. The header then needs only the solution records, which are moving to run_data.

The pair loop and all formatting move into a reports-side relationships section. That section is probably still called WriteRelationships and is included by the results file writer. WriteResultsFile takes over opening the file, writing the quality header, writing the blocks, and adding the Relationships section only for SortSolutionsByQualityType 1. Post-processing loses its results and log includes.

The output text must stay byte-identical. That covers the dashes between pairs and after the last one, blank lines, and the width-8, two-decimal entries of T. A test should check that T times basis j equals basis i. It should also check that a singular basis j returns false and leaves T unchanged.